The simulated meter's count-polls fault no longer matches how such meters behave or what the client now expects. Today the meter bumps its own receive count on any idle RR poll, so its real sequence state drifts and the client has to rewrite its send sequence to keep up. Real meters count only the poll that closes a reply and let their acknowledgement number run ahead while keeping their true count. After a segmented reply they answer that poll with an empty I frame, not an RR, and they silently drop I frames whose numbers do not match. The simulator should model this so the client's handling can be tested.

Right now, when the count-polls fault is on, `Process` takes any RR with the poll bit as a counted frame if nothing is unacknowledged and `txQueue_` is empty. It does this by adding one to `vr_`. That has two problems. It fires on every idle poll, not just the one that closes a reply. And it corrupts the meter's real receive count, so the client's next I frame, which carries the true N(S), gets treated as a repeat or as out of sequence. The client has been coping by copying the RR's N(R) into its own V(S). It is moving away from that to a model where V(S) never changes and only the meter's N(R) runs ahead by the polls it counted.

So I will keep `vr_` as the true count and track the counted polls in a separate `pollsCounted_`. I'll add an `Nr()` helper that returns `vr_ + pollsCounted_` mod 8, and every place that puts an N(R) on the wire switches to it. That covers the RR in `Answer`, the RR for a segmented client frame, the RR answering RNR, the N(R) in `SendI`, and the FRMR information field. `CheckNr` stays on `vs_`, because the client acknowledges our real send count. I prefer this to keeping the old increment and adjusting afterwards, because the meter's own sequence checks have to stay correct.

To count only the closing poll, `Answer` sets `closingPollDue_` when it sends the last frame of the queued reply. `ProcessApdu` clears it and records in `replySegmented_` whether the reply needed more than one frame. When the counted poll arrives, I clear the flag and bump the count. If the reply was single-frame, it falls through to the usual RR, now carrying N(R) one higher. If the reply was segmented, the meter sends an I frame with no information instead. That frame takes the current `vs_` as N(S), advances `vs_`, and becomes `unacked_`, so a repeated poll presumably resends it through `Answer`; I'll check that path. This matches the client's new parse rule: an empty I frame with N(S) equal to its V(R) and N(R) one above, which it counts and which advances its V(R).

Such meters also compare the client's N(S) and N(R) against their true counts and drop a mismatching I frame without any response. I'll add that check in `IFrame`, ahead of `CheckNr` and the repeat handling, but only under the fault. That means reading N(S) earlier. It also means the usual FRMR and RR answers never come for those frames in this mode, which is the behaviour being modelled.

`Reset` has to clear all three new fields. I expect SNRM to go through `Reset`, so the count restarts the same way it does on the client side, which zeroes its count when it sends SNRM; that still needs a look. The header gains the fields and `Nr()`. The test meter on the client side already learns a mode bit for the empty-I-frame answer.

Tests should run enough request and response exchanges to wrap past 8, for both single-frame and segmented replies. They should check that the client's V(S) never moves, that its acknowledgement check uses V(S) plus the polls counted, and that the link keeps working. Idle polls after the closing poll must not be counted again. One test should send an I frame with a wrong N(S) or N(R) under the fault and confirm that no answer comes.